The comments in the arcball math test file are verbose and spill over two lines where one would do. Each comment should be a single concise line that still explains the expected values: the 500 x 500 window, and why operand order matters in the multiply test. That keeps the tests easy to skim.

The file header comment spends two lines on the arcball mapping and matrix helpers, the hand-worked values for a 500 x 500 window, and a parenthetical about the pixel step of 1 / 249.5. The multiply test, multiply_keeps_the_left_operand_on_the_left, also has a two-line comment naming A and B and spelling out both products. Neither changes behaviour. They are just wordier than the tests around them, so I plan to fold each into one line. In the header I drop the pixel-step note, which a reader can work out from the window size, and keep the 500 x 500 window.

For the multiply test, the comment must still say that a quarter turn about z times an x-scale of 2 sends the x axis to (0, 2, 0), and the reverse order sends it to (0, 1, 0). Those are the values the expectNear check on M00 and M10 relies on. No code, tolerances or expected values change, so the tests should still pass unchanged.